The end-to-end test harness can only launch the Velthorn binary produced by the build. We want tests that run against a different binary, such as an installed copy, so we can check that the packaged app starts and behaves like the build output.

Today the VelthornApp constructor takes a home, a display, a JACK server name and a log directory. It always starts the build's binary. E2eTest::launchApp takes no arguments and passes those four values on, so a test has no way to say which executable it wants. Checking an installed app needs a way to choose the path.

I'll add a trailing binary path parameter to the VelthornApp constructor and to launchApp, and make velthornBinary() the default in both. That needs E2ePaths.h included in both headers. Because the argument has a default, every existing caller keeps the build's binary and nothing else changes. launchApp only forwards the path to the constructor. The constructor comment should also say that it runs the build's binary unless another is given, since it already says it throws when the binary cannot be run. A test should pin down two things: the default still launches the build output, and an explicit path is the one actually executed.